When the installer refuses a kit because its checksum does not match or its compressed data is corrupt or truncated, the user gets no clear, translated reason. They should be told plainly why the kit was rejected, in every supported language, so they know to re-download it.

The English table kTextsEn holds a fixed-size array of key/text pairs sized by kTranslatedKeyCount. It already has a group of IDS_REASON_* entries, lowercase fragments like "not an absolute path" that probably get slotted into a larger error sentence. Nothing in that group covers a kit that fails its checksum or whose compressed data will not decode. So I am adding two reason strings in the same lowercase, fragment style: one for a checksum mismatch against "this file", and one for damaged or cut-short compressed data. Putting them next to the other reasons keeps them grouped.

Because every table is sized by kTranslatedKeyCount, the key list and that count probably need updating too. Each locale table (Turkish, Kazakh, Latvian, Russian, Lithuanian, Armenian, Vietnamese, Bulgarian, Ukrainian, Georgian) needs the same keys in the same position. The code that emits these reasons still needs a look. A test should check that every locale defines both keys and that the two failure cases show the right reason.